The factory's class-info getters, getClassInfo and getClassInfoUnicode, each repeat the same steps for filling in the common leading fields of a class record: clearing the struct, then copying the class id, cardinality and category. Keeping two hand-written copies invites them to drift apart. I want that shared part written once so both getters stay consistent, with no change to what hosts receive.

Right now getClassInfo and getClassInfoUnicode each clear their output struct, memcpy the TUID cid, assign cardinality and memcpy category from the PClassInfo2 found by classAt. Only after that do they differ. The ASCII version copies name. The Unicode version widens name through widenField and then copies classFlags, subCategories and the rest. The duplicated head is the part that can silently diverge if one copy is edited and the other is not. There is a third getter between these two, probably getClassInfo2, that I still need to look at to see whether it follows the same pattern.

My plan is a small static function template, copyHead, parameterised on the info type. It value-initialises dst and then copies cid, cardinality and category. I size the category copy by the destination field, just as the current code does. A template fits better than casting to a shared base, because PClassInfo and PClassInfoW are separate structs that happen to share field names. The default-construction step has to stay at the start of the helper so padding and unset fields remain zeroed before the type-specific copies. After copyHead runs, each getter keeps its own name handling exactly as before.

A test should check that both getters return byte-identical cid, cardinality and category for a given index. It should also check that name comes through in both the narrow and wide forms, and that an out-of-range index or a null info pointer still returns kInvalidArgument.